The drawing core, RasterSurface together with the palette and the design size, is still tied to Qt types. Palette colours come back as QRgb, surfaces are built from QSize, and the pixels can only be read through a QImage that the surface hands out. The core should stand on its own types for colours, sizes and pixel reads, with Qt kept at the edge. That way the drawing logic can be reused and reasoned about without Qt. The scene-image tests must keep pinning the same pixels and the same digests after the move.

This test file builds RasterSurface objects and plots Plot points whose colours are QRgb values taken from PaletteColor, with kRed and kBlue stored as QRgb. It checks results by calling surface.image(), comparing its size with kDesignSize * ratio, hashing it with imageDigest, counting ink, and reading a single pixel with image().pixel(reach). Every one of those steps assumes that the surface owns a QImage, that PaletteColor returns QRgb, and that kDesignSize is a QSize. Once the core moves to its own Colour and Size types and stops exposing image(), none of this compiles.

The surface should no longer own a QImage, so the tests need another way to get one. The other test files all use the same approach: an imageOf(surface) helper from PictureImage, plus CoreInQt conversions (toQSize, toQRgb) for the places where a Qt value is still compared. I follow that pattern here rather than writing a local converter, so every test sees the picture through one path. Plot, kRed, kBlue, the default colour of stroke and the colour parameter of the lambda in acrossEdges become Colour, since they are passed straight to PlotPoint, which presumably now takes Colour. Surfaces are built from Size{100, 100} instead of QSize. The size check becomes imageOf(surface).size() compared against toQSize(kDesignSize) * ratio, so the multiplication still happens on a QSize.

For the single-pixel check in runOnOneDotCountsAgainAfterOtherDrawing I read surface.pixel(x, y) directly, splitting the QPoint reach into its coordinates, and compare the result with toQRgb(kRed). The raster-surface tests use the same surface.pixel accessor and return QRgb from it, so that comparison stays QRgb against QRgb. For the digest, the key question is whether imageOf produces the same format and bytes as the old image(). If the format or the byte layout differed, every stored sha256 would change. The dedicated imageReadsThePixels test in the raster-surface tests probably guards this, and I should check that imageOf does not convert the format.

Nothing in these tests should change meaning. The same plots, pens and ratios are used, and the same expectations hold: the digests, the equality of skipping and everyPoint images, and kRed at reach. If all of them pass unchanged, that confirms the move to Colour and Size left the pixels intact. Each call to imageOf may build a fresh QImage. The repeated calls in the comparisons only cost time, and a local const reference bound to the result would not dangle, since binding it extends the temporary's lifetime; in the scenes test `const QImage &image` becomes a value all the same.